The share handlers (creating a share, serving a shared item under /d/, the history page and the delete confirmation) only work against the cpp-httplib server. Their signatures use its request and response types, and they register routes on it directly. That means they cannot be called, routed or tested without a real HTTP server behind them. The server is moving to its own request, response and routing layer, and the share handlers need to sit on that layer too. Routes, regex patterns, parameters and the responses themselves must stay exactly as they are now.

Today every function in this file takes an httplib::Response, and all but sendNotFound also take an httplib::Request: sendNotFound, share, sharedItem, historyLogin, sendHistory, history and deleteShare. RegisterShareHandlers takes an httplib::Server and installs four lambdas on it with Post and Get. Those four routes are POST /storage/share.html, the GET regex for /d/ with a 24-character alphanumeric key and an html, txt, jpg or png extension, GET /cp/history.html and POST /cp/delete.html. sharedItem reads the key and extension from req.matches[1] and req.matches[2], which httplib fills from the regex.

The server is gaining a transport-neutral layer. TernServer gets a Dispatcher member. Its source now has fromTransport, which copies method, target, path, headers, params, remote address and port and body into an HttpRequest, and toTransport, which copies status, headers and body back out. The share handlers are among the code that must stop naming httplib, or the dispatcher cannot own them. The other handler files and helpers such as SendPage, SendStatus, MessagePage and ClientAddress probably need the same move. I still need to check that their signatures accept HttpResponse and HttpRequest before this file compiles.

I want the handler bodies to stay untouched, so I change only the types. HttpRequest has to offer get_param_value and a matches sequence indexed like httplib's. HttpResponse has to carry status, headers and body. Registration then goes onto a Router that takes the same Post and Get calls with a path or raw-string regex and a handler callable. Under that shape the registration reads almost the same as before, minus the long httplib type names. I could instead wrap httplib::Request behind an adapter, or template the handlers on request type. Either would leave httplib in the handlers' headers or spread templates through the code. A plain value type that the server converts once at the edge is simpler and lets tests build requests by hand.

The regex route carries the most risk. The Router must anchor the pattern over the whole path the way httplib does and put the capture groups into matches in the same order. Otherwise sharedItem reads the wrong key or extension, or a longer path slips through. historyLogin and sendHistory read "u" and "p" from params. Those must keep arriving from both query string and form body, which depends on fromTransport copying in.params. ClientAddress now reads from HttpRequest, so remote_addr has to be carried across for the authenticator's per-address handling. Any multipart upload on the share route arrives re-framed by the server with its own boundary. The share handler's body parsing has to accept that framing, which I should confirm.

The server file also loses its old request logging and its error and exception fallback pages in favour of the conversion helpers. I need to make sure the dispatcher or router still gives a missing /d/ key or a thrown handler the same answers. That means a 404 page for HTML paths, a status JSON for JSON paths, and an empty body for /storage/read.html. Those pages are not part of this file, but these handlers rely on them.

Tests should drive the Router directly with constructed requests. A /d/ path with a 24-character key and each allowed extension should reach sharedItem with the right captures. A 23- or 25-character key, or another extension, should not match. A missing key should yield the "Not found" page with status 404. history without valid u and p should return nothing useful, and deleteShare should delete only when confirm=yes is sent.